Packed recordset rows keep every text value as UTF-16, two bytes per character. Most text in practice is keys, codes and notes whose characters all fall below U+0100, so half of what a row takes goes to zero bytes. Store such text more compactly so rows shrink. Every value must still read back exactly as it was set, including nulls, empty strings, embedded NULs and text that mixes ranges.

Right now `RowPacker::pack` narrows only `DecimalText`, a byte per digit. Text columns are always copied as UTF-16, `text.size() * sizeof(char16_t)` bytes. The narrowing loop already writes each UTF-16 unit into one byte, so text can reuse it. I set `value.narrow` for `StorageKind::Text` when `fitsInBytes(text)` holds, meaning every unit is below 0x100. The reader can't work out from the byte count whether a value is narrow, so each row needs a second bitmap after the null bitmap. `RowStore` doubles `fixedSize` for it and records its offset in `narrowBitmap`. Because `pack` zeroes the whole fixed area, both bitmaps start clear. After copying a narrowed text value, I set its column bit in `narrowBits`. Decimals never get this bit, because their column kind already tells the reader they are narrow.

A surrogate pair contains units above 0xFF, so such text stays UTF-16. Empty text counts as narrow and is harmless. A NUL character survives narrowing because it is simply byte 0. The other path in `putVariant` and the reader in `value()` must follow the same bit. Tests should round-trip ASCII, Latin-1 above 0x7F, a text whose last character is past 0xFF, Chinese and surrogate pairs. They should also replace a narrow value with a wide one and back, so a stale bit would show up.